The high-score text has two readers that disagree. The integrity check rejects a truncated table or a bad version with a code in the 500s. The parser returns its own -1 for a narrower set of header problems and quietly accepts a short table with zeroed entries. A caller has to run both, tokenizing the same text twice, and any place that parses without checking accepts what the check would refuse. I want a single reading of the score text that both validates and fills the table, reports the same codes the check does today, and leaves the table in a defined state even when the text fails.

Today parse_score_text and check_score_text each copy the text into a work buffer and walk it with strtok_r. check_score_text returns 500 for a wrong kind, 500 plus records_version_error for a version problem, 505 if any of the SCORE_ENTRIES lines lacks its name, score or level, and 0 otherwise. parse_score_text rejects only a wrong kind, a missing version or a version above "2.0" (with -1). It breaks out of the loop on a missing field and still returns 0. It zeroes the table only after the header passes, so on a header failure the caller's table is left untouched. The rules the two functions apply have already drifted apart, and they can only drift further.

I'll merge the two into parse_score_text and drop check_score_text. The stricter header checks and the 505 for a short table come across from the check. The field storing (strncpy into the name with one byte spared, records_read_int for score and level) stays as it was. Keeping only a thin check that calls the parser would still leave two names for one job, so one function is cleaner. I'll move the memset ahead of the header test so the table is zeroed on every path. Since strncpy copies at most sizeof name minus one into a zeroed entry, every name stays terminated even when a later field is missing and the function returns 505 halfway through. One behaviour does change: a truncated table that used to parse as success now fails with 505.

Whatever calls check_score_text and then parse_score_text (probably the hiscore file loader) needs a look. It should make one call and treat any nonzero result as the failure code, not compare against -1. The header comment, the declaration and the fuzzer go too. The fuzzer should assert that the result is 0 or in 500 to 505, that every name is terminated even on failure, that formatted output reads back with 0, and that the round trip gives back the same entries.